Saving an asset today never checks its code against other assets, so two assets can end up with the same code. A new asset saved without a number is left without one. Saving should fill in a missing number for new assets and reject a code another asset already uses.

Right now TAssetsSet::SaveAsset builds its parameters from the asset first, then opens a transaction on AppDatabase() and, for an existing asset, fetches the stored record before going on to the update or insert. Nothing looks at whether asset.Code is already held by another record. Nothing fills in a number for a new asset either. So duplicates and blank codes can reach the table. I want two steps inside the transaction and before saveParameters runs. For a new asset (Id <= 0) I call AssetNumbering::AssignMissing. Then for every save I call AssetCodes::RequireFree(asset.Code, asset.Id). Passing the Id matters because an edited asset must not clash with its own row. Building the parameters afterwards means any generated code is what actually gets written. Doing the check inside the transaction keeps it next to the write. Whether that closes the gap between two saves running at once depends on how TTransaction and RequireFree behave, which I still need to check.

Existing data may already hold duplicates or blank codes. Any cleanup of those probably belongs in AssetCodesCatchUp, which LedgerCatchUp::AfterConnect will now run. I still need to confirm what RequireFree does on a clash, probably throwing and rolling back. Tests should cover four cases. A new asset with no code gets one. A new asset reusing an existing code is refused. Re-saving an asset with its own unchanged code succeeds. Changing an asset's code to one another asset holds is refused.